Untagged 15-sample MOD files are not recognised by file-type detection today. With no tracker tag at byte 1080, such a file comes back as an unknown format, even though the MOD reader itself can import it. Detection should report a 15-sample MOD as a MOD when its header holds together. It should still reject files whose header does not, because without a tag almost any file could pass for one.

Right now ofs_get_file_format looks at the first 32 bytes and then at the 4-byte tag at offset 1080 through ofs_is_mod_tag. An old 15-sample MOD has no tag, so it falls through as OFS_FORMAT_UNKNOWN. The MOD reader already has a consistency test for untagged files in read_mod: song length from 1 to 128, highest order at most 127, every sample volume at most 64, and room for all the patterns the orders name after the 600-byte header. I don't want to write a second copy of that test that could drift from the first. So I am moving it into a shared ofs_is_mod15_header(head, file_size) next to ofs_is_mod_tag, with OFS_MOD15_HEADER set to 600 in the header. The reader can then call it and static_assert that its own MOD15_PATTERNS_AT matches.

In detection, I run this test only when the tag check has already left the result unknown. I take the size from ofs_bytes_left after the rewind, read exactly OFS_MOD15_HEADER bytes, and rewind again afterwards. A file shorter than 600 bytes fails the read and stays unknown. Patterns are counted as 64 rows of 4 channels, 4 bytes per cell, so 1024 bytes each. The highest order is taken over all 128 order entries, not just up to the song length, which matches what the reader did before.

The tests build a minimal valid file and check the edges around it. A header with volume 64, song length 1 and one full 1024-byte pattern should be detected as a MOD. Volume 65, song length 0, song length 129, and a pattern cut short by a single byte should each stay unknown.